The alias set collection tests include a small test that loads the same sample alias file as the ResetKnown/RemoveAll test, only to check two things. Lookups by URL must match letter case. Sources that cannot be loaded, a missing file or an empty document, must fail quietly. That separate test repeats the setup, and the suite is being made leaner in the same way across the other collection tests. The wanted outcome is fewer, broader tests that still pin every one of these behaviours, under a name that says what the test covers.

Right now LookupsMatchLetterCaseAndMissingSourcesFailQuietly loads aliases/qtk_aliases.xml. It checks that GetAliasSetForURL finds "http://example.net/tech" but not "http://example.NET/tech". It then checks that a fresh collection returns false from FromXML on aliases/missing.xml and from LoadDocument on an empty XmlDocument. It also checks that the fresh collection's Count stays 0 and that RecordingMessageBox recorded no texts. ResetKnownClearsEverySetAndRemoveAllKeepsTheIndex loads the same file again and works through IsKnown, ResetKnown and RemoveAll. The two tests share their setup, so one test can carry both.

I will put the case-sensitivity checks right after the ASSERT on FromXML, before any set is marked known or removed, so they test the collection as it stands once loaded. After RemoveAll the index is kept, since the existing test still finds example.com/news.rss. Putting the lookups later would probably still pass, but it would mix what a fresh load gives with what survives RemoveAll. The failed-load checks go at the end on their own AliasSetCollection named none, so the state of the first collection cannot affect them.

There is one subtle shift. The message-box assertion now runs at the end of a test that has also done ResetKnown, RemoveAll and Add("KEY"). It therefore checks that none of those raised a message either, which is stricter than before. I believe that is fine, but it depends on RecordingMessageBox being cleared between tests, and the fixture or setup that does this still needs a look. The LongListsAreReadWhole test stays where it is. The merged test needs a name that lists what it now covers: lookups, ResetKnown, RemoveAll and failed loads.

Short comments inside the body will mark each part so the intent of the old separate test is not lost. The checks themselves stay unchanged: the same URLs, the same files, the same expectations of nullptr, false and 0. Nothing in the code under test changes, so the suite should pass as before, with one test fewer.